A frame handed over from Python as numpy arrays goes through too many steps today. The bindings convert float16, float64 and long double arrays with their own code, separate from how files convert samples. The planes are then interleaved again into a brand-new image on every frame. For video-length sequences this means extra full copies, a fresh allocation per frame and single-threaded filling. Arrays should be read once, whatever their float type, byte order or strides, and converted exactly as a file's samples are. The image should be filled in parallel and reused across same-sized frames. Running out of memory should be reported as a memory failure.

Today `frameFromMemory` accepts only C-ordered 32-bit float spans. It checks their sizes, allocates a `PlainImage` with every channel interleaved, copies each pixel's components into it in one serial loop, and passes that to `frameOf`. On the Python side, `viewOf` and an `asFloat` template do their own half, double, long double and byte-swap handling. Probably they first materialize float planes, only for the core to copy them a second time. So a numpy frame is converted by code that can drift from the file path, copied at least twice, and lands in a freshly allocated image every call.

I want one core entry point that takes each array as numpy describes it: a data pointer, a sample type, a swapped flag, and byte strides per row, column and component of either sign. It fills the source image directly. The conversion should be the same `samplesAsFloats` the file loaders use, so numpy input and EXR input cannot disagree. The bindings then only translate dtype into the shared `SampleType` and hand over strides. `frameFromMemory` becomes a thin wrapper that builds C-order planes from its spans and keeps its `checkPlane` messages. Its result should stay the same as before. I would rather not keep the pixel loop in the bindings, because that would leave two conversion paths.

For speed, rows are filled in blocks of 32 on `runOnHostPool`. Within a row, all components of one array go in a single pass, since the image's channels of a pixel sit side by side. For the common case I take a fast path: unswapped 32-bit floats, packed components, a pixel stride equal to the image's, and the image's channels for that array consecutive. In that case a row is one `memcpy`. Anything else goes through the per-component converting path. A negative row stride still works in both, because each row starts at `data + y * strides[0]`. Channel numbers come from running `mapFrame` over R G B A, Z and N.X N.Y N.Z in order, then reading them back off `frame->channels`. The stored list always holds 0 to 3, plus every mapped channel at or above `ResultChannels`.

Reuse goes through an optional callback that the caller supplies. The callback offers an image for a given size and channel list. I accept it only if width, height and `minihost::channels` all match, and otherwise drop it and call `makeImage`. The catch is that a kept image still holds the previous frame's R G B A. When the new frame has no rgba, those four channels must be cleared row by row inside the same blocks. A fresh image needs no clearing.

Edge cases: a non-positive size throws the shared `checkSize` UsageError before anything is allocated. Depth is always filled. A 2-D depth leaves its component stride at zero, which the converting path never reads because its offset is 0 × stride; it only keeps such a plane off the fast path. A `bad_alloc` from allocation or filling becomes a RunError with `Cause::Memory` and "NAME: out of memory for the arrays' image". For consistency, the file path's out-of-memory error in `carriedPlane` should carry that cause too. The bindings' no longer needed includes and their conversion helpers go away.

Tests should pin down several things. `frameFromMemory` results should stay equal to the old interleaving. Float16, float64, byte-swapped and negatively strided or transposed arrays should give the same floats a file would. The fast and slow paths should agree. A kept image of the wrong size or channels should be replaced. A kept image reused for a frame without rgba should read back zeros in R G B A. Finally, a zero width should produce the UsageError text.